The store race tests count how many of a simulated writer's saves the launcher loses. The writer's own save, though, can fail silently: on Windows a rename over a file that another program is holding open fails, and the error is simply discarded. A lost line then gets blamed on the launcher when the writer never wrote it, so the counts mean nothing. The simulated writer should replace the file the way real programs on the platform do, and it should keep trying briefly. The tests should fail loudly if the writer's own saves do not land.

Right now other_save reads the file, writes the bytes plus one "w_n=1" line to a sibling ".other" temp file, and calls fs::rename with an error_code that nobody checks. Both tests then count, through lost_lines, how many of the kSaves lines are missing from the final file and expect zero. If a rename fails, the line is missing, and the test says the launcher lost it. That is the wrong conclusion, and it hides what the test is meant to measure.

The likely cause is Windows. There the launcher, or the Ini flush, probably has the file open at the moment the writer tries to replace it. A replace over a file that is open without delete sharing fails. Real programs on Windows save with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the simulation should use that call directly rather than whatever fs::rename maps to. I can't be sure how the standard library implements rename on every toolchain, and I want to model what other programs actually do. On other platforms I keep fs::rename, but I check its error_code.

A failed replace during a brief sharing conflict is also not how real writers behave; they retry. So I put the attempt in a small replace_file helper. It loops up to 200 times and sleeps 1 ms between attempts. It returns true as soon as one attempt succeeds, and false if none does. That bounds the wait at roughly a fifth of a second plus call overhead, which is long next to the 5 ms pause but short compared with the 290+ ms rhythm in the tests, and long enough to outlast a flush. Retrying forever would hang the test if something stays locked, so a bounded loop that reports failure is better.

other_save then returns that bool. Its comment should say that a save the writer itself could not make is not the launcher's loss. Each test keeps an std::atomic<int> failed counter. Both the writer thread and the main thread's late save in the first test add !other_save(...) to it, so it has to be atomic. Before checking lost, each test expects failed to be 0, with a message saying the writer's saves must land for the count to mean anything. The lost check stays the same.

I need windows.h behind _WIN32 for MoveFileExW. temp.c_str() on Windows gives a wide string, which matches the W variant. One edge case: if MoveFileExW fails for all 200 attempts, the ".other" temp file is left behind. The next other_save overwrites it through ofstream, so that does no harm. Another: in the first test the writer thread and the main thread could both call other_save for the same round. That was already true before, and the reacted checks are unchanged, so I leave it.

What the tests should now pin down is the separation of the two outcomes. A writer failure shows up as a nonzero failed count, not as launcher loss. The lost count of zero is asserted only on top of saves that actually happened. If failures ever appear under the retry, that points to something holding the file for a long time, probably the launcher's flush, and that deserves its own look.